The UpdateOutcome docstring is out of date and vague. It does not list verifyFpgaImage among the calls that set the outcome. It does not say what each phase and each device_state means, above all that "erased" leaves the device unloaded and it has to be updated again before it restarts. Users read this docstring to decide how to recover after a failed update, so it needs to cover all of this.

Today kOutcomeDoc says the outcome comes from processFpgaUpdate, _checkUpdateFile or _checkFileHeader. verifyFpgaImage probably sets it as well, so the docstring should name it. The phases and device states are listed as bare words. A caller who sees "erased" cannot tell whether the old image is still there, or whether "load" covers FPGA_DONE and FPGA_REFRESH. I'll spell these out. "check" is before any device command. "verify" is the read-back. "load" is FPGA_DONE and FPGA_REFRESH. "version" is reading the new version. For device_state, "untouched" means the previous image with nothing sent. "erased" means the memory was erased and written in part or in full, the new image was not loaded, and the device has to be updated again before it restarts. "loaded" means the new image.

I'll also make the smaller wording tighter. ok is true for an update that loaded the image, not just "successful". details is {} when the reason has none. message is the result's RetMsg. pipeline_depth names the attribute that pipeline_depth now exposes as a property, with 1 when unset. This is text only, and the repr and the fields stay as they are. I still need to check that the phase strings match the values the code sets. A doc test could check that __doc__ mentions every phase and state value.